Every tool window (palette, ruler, frame, guide, lens, monocle) repeats the same steps to turn a Qt key press into a bound shortcut action. The copies have already drifted apart. Key lookup should behave one way everywhere and be written once.

In PaletteWindow::keyPressEvent I accept the event and return if there is no store. I then call translateKeyEvent, build a KeyCombo from the result and look it up in ToolBoxStore::shortcuts(). Only then do I switch on the bound action. The ruler, guide and lens windows do the same thing against their own tables. The lens version returns a bool. FrameWindow also drops events where isModifierChange is set, and the others do not. Monocle already has a translated KeyEvent and only does the table lookup.

I want one helper, boundAction, that takes a shortcut table and an event and returns an optional action. It needs an overload for both QKeyEvent and KeyEvent, and it should be generic over each store's action type. Each window keeps its own accept and dispatch logic. I still need to decide whether the helper filters modifier-only changes the way the frame does, so the windows can't quietly start behaving differently. A test should pin down three cases: an unbound key gives no action, a bound combo gives its action, and a bare modifier press gives nothing.